The BMP reader refuses files whose information header is 52 or 56 bytes long. These are the headers that carry the colour masks inside the header itself, and the 56-byte one also carries an alpha mask. Two files in the BMP test suite, q/rgb32h52.bmp and q/rgba32h56.bmp, fail to load for this reason. They should load, and each should read as exactly the same picture as the file that holds the same image under a more common header. Such files turn up in practice, and turning them away is needlessly strict.

Today the header check accepts only the 12-byte core header and the 40-, 108- and 124-byte information headers. A 52- or 56-byte header therefore never gets past it. The suite test confirms this: its refusal table lists q/rgb32h52.bmp and q/rgba32h56.bmp as files that do not load. The 52-byte layout is the 40-byte header followed by the red, green and blue masks, and the 56-byte layout adds the alpha mask. That is the same place the 108- and 124-byte headers keep their masks. So I want these two sizes to join the accepted set and reuse the existing path that reads masks from the header, not grow a separate branch. I am also pulling header reading out of ReadBmp into its own function that returns the headers and their raw bytes. That gives one place to state which sizes are accepted.

Edge cases matter for the masks. A 52-byte header has no alpha mask, so alpha has to stay zero rather than be read from past the header's end. A 16-bit 565 picture, a 32-bit bit-field picture and an 8-bit palette picture should all work under the new sizes. For the palette picture, the table has to start right after the 52 bytes, and the pixel offset must reflect that.

For tests, both files come out of the refusal table. q/rgb32h52.bmp joins the reference-rendering cases against rgb24.png. A new test loads each file beside its twin, g/rgb32bf.bmp and q/rgba32-2.bmp, and checks that width and pixels match. The unit tests gain synthetic 52- and 56-byte cases that pin pixel format, colours and offsets. The top-of-file comment listing the accepted header sizes also needs updating.